The headless recording command should honour the settings file "tessaro.ini" in the working directory even when no serial port is given. If that file names an I2C bus and an address for the analog converter, a recording should read its inputs from that converter on that bus. Users who set up their hardware through the settings file expect a port-less recording to use those chips. Today it is not clear that it does, and nothing checks it. The recording command's test should cover this case.

The record command runs a short Y-t recording and prints the export table, as CSV or as a VCD. For I2C hardware, the settings file is where the bus path and chip addresses live. The settings tests go through LoadHardwareSettings, which opens the bus path from the file and, when the file is missing, falls back to /dev/i2c-1. Whether `record` runs that loading when there is no serial port still needs a look. The header comment of the record test says the file should count "without a port too", so I will make sure the port-less path loads the hardware settings. That means reusing the existing loader rather than parsing tessaro.ini a second time inside the command. Missing keys, unusable values and bus paths that are no adapter then keep the behaviour the settings tests already pin down.

The new test works in a fresh QTemporaryDir set as the current directory. It writes a [Hard] section with i2cBUS=/dev/i2c-7 and i2cadc=74. It installs a FakeI2cBus on that path through SetI2cBus and attaches a PCF8591 model at address 74. The model's read bytes are 51, 0, 0 and 102, which by the test's own comment mean B at 1 V and A at 2 V. The test records with duration 0 and channel 2, which is A and B. It then expects more than ten rows, each ending in "\t2,00\t1,00", with the decimal comma the table uses. Those values only appear if the converter at address 74 on /dev/i2c-7 is the one being read. The default address, or the simulation, would give other values.

The test restores the starting directory and calls ResetDeviceLayer before it checks the rows. That way a failing check on the rows does not leave the process in the temporary directory or leave the fake bus installed for later tests.